The helper in the reader's click handling that maps a Qt mouse button to our own button type has a name that misleads. It suggests editor or design-time use, but it serves the message window during play. It should be renamed and documented so readers aren't misled.

Right now `DesignButton` lives in the anonymous namespace and turns a `Qt::MouseButton` into an optional `MouseButton`, returning `MouseButton::Left` for `Qt::LeftButton` and probably nothing for buttons that have no meaning in the story. Its only caller here is `ReaderClicks::eventFilter`. On a press or double-click, that caller swallows the event when the mapping is empty. The name "Design" points at the design tool, not the reader. That's confusing, because the filter reacts to clicks on the message window while the story plays.

I'll rename it to `ReaderButton`, matching the `ReaderClicks` class that uses it. I'll also add a one-line comment saying it reports the button as the message window sees it and returns none for buttons that mean nothing to the story. The mapping and the early `return true` stay exactly as they are. Since the function has internal linkage, no other file can call it. Existing click tests should still pass without modification.